Each duel output's fair-check captions are separate named texts, kept in step with the output table by hand. Rewording any of them rebuilds everything that includes the texts header. The output names are also repeated in the CLI help. Each output's wording should live in one place beside its output.

Today the texts header declares six per-output strings, from kFairDiffersInfoBM1 through kFairPostedErrorText. The inline constexpr kDuelResults table in the duel results header points at them, so that header pulls in the texts header. Every file using the table then depends on all the texts. The text-export program also lists these six by name in its TEXT macro list. So a new output means touching the table, the texts, the export list and the CLI help strings that spell out "InfoBM1", "InfoBM2", "ErrorText".

I plan to declare kDuelResults extern, sized by kDuelResultCount, and give DuelResults.cpp the table with its own strings. The six declarations here can go, along with their Russian definitions. The export then emits differsName and postedCaption per result instead of naming each constant. The Qt window's results_ array needs a compile-time size, so it takes kDuelResultCount. The .cpp should probably static_assert that the count matches the table. The CLI help is built from the table. Tests should check that the export still gives each output's differsName and postedCaption, and that the duel and fair verify help still list all three names.